Permutation and randomization tests each carry their own rule for counting a random value as reaching the observed one. The rules are near-duplicates that can drift apart, and their tail conventions disagree. All tests should share one counting rule with one tail vocabulary. That way tail, tie and NaN handling stay consistent across the functional, joint and MANOVA tests.

This header declares its own Tail enum (upper, lower, absolute) and ReachesByTail, which treats NaN as reaching and allows a one-ULP single-precision tie. The randomization support header already has ReachesObserved, but it takes a two-value TailSide. Under kSingleUlp it compares absolute values, so its kUpper quietly behaves as the two-sided test. Elsewhere, callers pass a bare bool. The MANOVA code has ReachesUp and ReachesDown. These are all the same idea written several times. Rather than keep ReachesByTail and forward to it, I want the shared header to own Tail, and ReachesObserved to take Tail plus TieRule. Then I drop the local enum and declaration here and include that header.

Count then calls ReachesObserved with TieRule::kSingleUlp. The test callers and the MANOVA helper switch over as well. For MANOVA, a non-finite observed value still must never be reached. Tests should pin that NaN random values always count and that kUpper is one-sided. They should also pin that kAbsolute compares magnitudes and that a one-ULP tie counts.